Intel HEX files whose data records carry up to 255 bytes should convert whole, but today the line splitter cuts every line to 256 characters, so a full-length record is truncated before it is parsed. The splitter should pass every valid record through intact, still keep memory bounded on any input, and still let an overlong line be reported as too long.

`HexLineSplitter` hands on at most `MaxKeptLineLength` characters per line, now a fixed 256. Its comment justifies that by saying no record reads past its 139th character, which fit the old 65-byte data buffer. The record parser is being widened to 255 data bytes, so the longest record line becomes 521 characters, and 256 would silently chop such lines. I could simply raise the number, but a second hand-kept limit would drift from the parser again. Instead I'll include `hex_record_parser.h` and derive the cap from the parser's own longest-record length plus one.

The extra character matters. A line of exactly the longest length passes whole. A longer line is cut to one more than that, so the parser still sees more characters than any record may have and refuses it as too long, rather than accepting a truncated prefix. Memory stays bounded, and the handling of line ends is untouched. Tests should convert 255-byte records split with both LF and CR LF and get them in place, and a line just past the limit should still be rejected.